When a rate or SMR is scaled with a --per value, the density plot's axis label reads "density per unit of rate" or "density per unit of SMR" and drops the scale. The label should state the scaled unit, for example "per unit of rate per 100,000", so the density's meaning is clear.

TermsOf builds the wording for the report. It sets Unit to " per " plus PerText(per) for rates, or to " × " plus PerText(per) for SMRs, when scaled. When not scaled, Unit is empty. DensityUnit is a fixed "unit of rate" or "unit of SMR" that ignores Unit. A density is per unit of whatever the x-axis shows. When the axis shows rate per 100,000, the density is per unit of that scaled quantity, so the label is wrong as it stands. The fix is to append terms.Unit to DensityUnit in both branches. Because Unit is already empty when not scaled, the unscaled label stays exactly the same, and I need no separate condition. I can reuse Unit and not TableUnit, because TableUnit uses brackets and the word " rate", which would read badly after "unit of".

The report-run test for the rates page expects ">density per unit of rate</text>". I need to update it to ">density per unit of rate per 100,000</text>" for --per 100000. An SMR case would probably read "unit of SMR × 100,000". That case deserves a look in the tests too.